When someone enters the upgrade service's address with only the host, or with only a query string after it, reports get sent to the server's root. The service takes its reports at its own path, so those reports never reach it. Addresses like these should go to the service's reporting path.

ParseHttpUrl splits the URL into host, port, host field and path. When no path follows the authority, it sets strPath to "/". When the rest starts with '?', it puts "/" in front of the query. The upgrade service, though, takes its reports at "/api". An address that names only the host therefore sends requests to a root that does not handle them. I think the sensible reading is that a bare host means the service's path, not the root. An explicit path, including a plain "/", is still taken exactly as written.

I am adding one named constant, kServicePath, and using it for both the default and the query-only case, so the two cannot drift apart. A test should check these four inputs. A bare host should give "/api". A host followed by "?x=1" should give "/api?x=1". An explicit "/other" should stay unchanged. A trailing "/" should stay "/".